Today the main window only compares a parameter file against a connected controller; there is no way to make a new parameter file, edit an existing one, or change values starting from what the controller confirmed. Users need the File menu to offer New parameter file, Edit parameter file and Change values. Files should be editable without a controller, and what an editor holds should reach the controller only through the usual comparison.

The form already has compareWithFile, which takes a TParameterFileResult and a source name, shows the comparison, sends what differs and journals it. What it lacks is any editor. I plan one TParameterEditor per file. New file and Edit file need no controller at all. Change values starts from the values the controller confirmed, so it should be offered only once the controller has been read. That is what setUpEditorCommands is for: it sets up the menu items and enables Change values at that point. Sending from an editor should not get a path of its own. sendFromEditor goes through the same comparison: a copy first, only the differences, read back and journaled. That keeps the editor from writing to the controller on its own terms.

Several editors can be open at once, each with unsaved changes. So closing the form needs closeEditors, which lets each editor ask about its own changes and returns false when one stays open. The close handler then has to respect that result. Tests can't click through modal windows, so EditorHook stands in for showing the editor and hands it to the test. The tests should cover values typed in either locale's decimal mark, refusals worded as the import words them, and the import reading back from the editor's Bytes() what the controller will store.